On Windows builds without cairo, the host cannot export a page as PNG, JPG or GIF: the request is refused. EMF and WMF are available only when libUEMF is built in. Windows already ships its own graphics libraries, and they can draw all of these formats. Windows builds should export all five, using the platform's own metafiles where the platform has them. A page too large for a picture of pixels must be refused the same way, with the same message, whichever library draws it. The export tests should read the results back on Windows as well.

Today `PictureEncoder::encode` sends PNG, JPG and GIF to `encodeRaster`, EPS to `encodeEps`, and EMF and WMF straight to `EmfWriter::encode` and `WmfWriter::encode`. `encodeRaster` has two versions. With cairo, it first checks the page's size in pixels against `kLargestSide` and `kLargestArea`, and then paints onto an RGB24 image surface. Without cairo, it only calls `refuse`. A Windows build without cairo therefore draws no raster pictures at all, even though GDI+ could encode all three formats. For metafiles the only writer is libUEMF.

I want a GDI+ path for rasters and a GDI path for metafiles, both behind `QAV_HAVE_WINDOWS_GRAPHICS`. For rasters, the non-cairo `encodeRaster` hands off to a `GdiplusRaster::encode` and keeps `refuse` for builds that have neither library. I leave the cairo branch in place, so when both libraries are present cairo still draws the rasters. For metafiles I add an `encodeMetafile` that picks `GdiMetafiles::encodeEmf` or `encodeWmf` on Windows, and otherwise falls back to the existing libUEMF writers. The EMF and WMF cases in `encode` then fall through into that one call.

The size limit cannot stay inside the cairo `encodeRaster`, because the GDI+ path would skip it. I could copy the check into the GDI+ code, but then the two copies could drift apart, along with the error text. Instead I move it into a `fitsInPixels` that runs in `encode` before any raster encoder is called. It keeps the same comparisons and the same message: "the page is too large for a picture of pixels (W x H pixels)". It uses `wholeNumber`, which today sits inside the cairo-only block, so that helper moves out of the block to be available in every build. The pixel size itself also has to match across backends. I pull the ceil-then-at-least-1 computation into a public static `PictureEncoder::pixelsAcross` that both cairo and GDI+ can call. A zero-sized scene still gives a one-pixel image, as it does now.

Other places need a look. `PictureFormats::drawable` has to report PNG, JPG and GIF as drawable under Windows graphics, and EMF and WMF under either library. Otherwise the export code will keep refusing formats that it can now draw. GDI writes its own header record count, which probably differs from libUEMF's. The EMF probe should stop reporting the record count, so that the description does not depend on which writer ran. In the non-Windows, non-cairo `encodeRaster`, the now-named parameters are unused, so I silence them with void casts.

The test support has to follow. The shared test header currently reads PNGs back through cairo. It should go through a reader chosen per build, and on Windows that reader decodes with GDI+. The metafile checks should walk records from the raw bytes, so that they accept output from GDI as well as from libUEMF. This includes the placeable WMF header and the text-out records.

The tests should pin down four things. First, an oversized page is refused with the same message on every backend, and nothing is painted. Second, raster output has exactly `pixelsAcross` of the page width and height. Third, the pixels read back match the scene at the expected page positions. Fourth, EMF and WMF written by GDI parse record by record down to EOF and carry the page's size in inches. One more thing is worth checking: the resolution GDI+ records in PNG and JPG comes out as 96 per inch.